The parameter box for the s-grid resolution accepts any number, including one below 0. In that case the grid ends up with fewer points than its flotation part, and that part must not be written past the grid's end. The grid should hold only the flotation part's first points, in the usual even steps.

With a negative fSGridResolution and both bFlotationOnly and bLogSGrid off, setupSGrid gives a grid shorter than the flotation part. I suspect the flotation fill runs over its full point count without checking the grid's size. If so, it writes beyond pDistAxisS. That probably goes unnoticed in a normal build, so I want a test that the sanitizer build will catch. I still need to check the fill loop and the clamping that produces the count, because the fix belongs there. Rejecting negative input in the box alone would not cover values that reach setupSGrid some other way.

In the existing FlotationGrids test, I add a case with fSGridResolution at -5. It should require setupSGrid to return 1 and nResolution to be 16. The first point should stay at -30 and point 16 should be -15, which keeps the flotation part's even step. Any write past index 16 should surface under the sanitizer.